When the game window is minimised, or a replay's viewer window is minimised, sound keeps playing. It should stop exactly where it is and pick up from the same point when the window comes back. Sounds that are timed by the clock, because no device is open, must also not count the minimised time as played, so they finish at the right moment after the restore. Separately, when the program exits, the mixer thread may still be reading sounds and channels while static destructors free them. The device should be closed before that teardown happens.

Today the audio module opens its SDL_mixer device in ensure_device and then plays regardless of what the window does. Runs that are not on the mixer have their progress computed from the clock. run_finished adds now_ms() minus run_start to played_ms and compares the sum with the sound's length, and pause_channel folds the same difference into played_ms. Nothing in the code knows about a hold on output, so a minimised window keeps both the real sound and the clock-timed runs moving. The input side is gaining Minimized and Restored events and viewer-window tracking during replay. It will call a new platform_detail::audio_hold with a reason, so this file has to implement it.

I keep a bitmask of hold reasons in g_a.held, because two independent sources can hold the output. One is the game's own minimise, which is recorded. The other is the replay viewer's window, which the recording knows nothing about. Output plays only while the mask is zero. audio_hold acts only on a transition of the mask between zero and non-zero, so one reason being cleared while the other still holds changes nothing. On a transition to held, every Playing channel that is not on the mixer folds its current stretch into played_ms. On release, each such channel restarts run_start at the current time. A small stretch() helper returns zero while held, so run_finished and pause_channel both see no progress during a hold. This matters because pausing a channel while output is held would otherwise add the stretch before the hold a second time, and the held interval with it.

For the real device, Mix_Pause and Mix_PauseMusic would only affect channels and music. SDL_mixer also owns the device ID, which it doesn't expose. Pausing the SDL audio device itself freezes the mixer thread where it stands, which is the behaviour I want, including streams. So pause_devices walks device IDs 1 to 16 and pauses every one whose status is not SDL_AUDIO_STOPPED. That relies on SDL_mixer being the only thing opening output devices, and I state that assumption in a comment. If a hold is already in force when ensure_device first opens the device, I pause straight away. audio_reset clears the mask, so a fresh session never starts out held.

For exit ordering, ensure_device registers an atexit handler once that closes the device if it is open. Registration happens after the static sounds and channels already exist, and atexit handlers run in reverse order of registration relative to static destructors. So the device closes before those objects are destroyed, and the mixer thread is stopped before anything it reads goes away. A static flag guards against registering the handler twice across resets. That needs a forward declaration of close_device and the cstdlib include.

Tests should pin down these behaviours, probably headlessly. A clock-timed sound held for a while and then released must finish its full length after the release, not early. A second hold reason overlapping the first must not restart the run's clock when only one reason is cleared. Pausing a channel during a hold must not add the held time. audio_reset must release a hold. The exit path needs a look by hand, since atexit ordering is hard to check in a unit test.